The match reading, from `weton --match` and in the match window, only says "Sum: 27 (both neptu added), read by the published table of nine". A reader can't check it. The line does not show the two neptu that went in or the remainder that picks the name. It should read the way a primbon reader works it out by hand: the two neptu, their sum, the division by nine, the remainder, and the match name. For example, "Neptu 13 + 13 = 26; 26 divided by 9 leaves 8: Pesthi". The command line and the window should show the same line.

Today the match reckoning returns only the sum and the name. The rule line takes the sum alone and formats "Sum: %1 (both neptu added), read by the published table of nine". Because of that, anyone who shows the match can't say which two neptu were added or which remainder picked the name. The remainder is computed inside `of` as `(sum % Cycle + Cycle) % Cycle` and then thrown away after indexing `Names`. That loss is the real gap. The text can't be richer until the result carries the inputs and the remainder.

So I want the `Match` struct to keep the first and second neptu and the remainder beside the sum and name. Then `ruleLine` can take the whole `Match` instead of an int. I could leave `ruleLine(int)` and recompute the remainder and name from the sum, but it still couldn't know the two addends. Passing them separately would duplicate what `of` already knows. Building the line from the one result keeps it and the shown name from ever disagreeing. The translatable text becomes "Neptu %1 + %2 = %3; %3 divided by %4 leaves %5: %6". The divisor comes from `Cycle` rather than a literal 9, and the format reuses %3 so the sum appears twice from one argument. The source string changes, so the Indonesian translation of it probably needs a new entry. I still need to look at the translation files.

On edge cases, the table puts Pegat at both remainder 0 and remainder 1. So 27 leaves 0 and 28 leaves 1, and both read Pegat. The line should show the actual remainder, not a normalised one, so a reader sees why two sums land on the same name. The remainder expression already guards against negative sums, and I keep it as it is. The name in the line is the same `QStringView` the match line uses, so the reckoning line and "Match: …" cannot drift apart.

Other callers also have to move to the new signature. The CLI prints the rule line as its third output line. The match window probably shows it as well, and the header comment should say both places use it. While I'm there, the weton summaries in the CLI and window each rebuild "weekday market-day, neptu N" by hand. That probably belongs in a shared day-facts text, though that is secondary to this test.

The test for the CLI match mode currently fetches an `int sum` and rebuilds the old sentence around it. I'll replace that column with the full expected reckoning line as a byte array, so each row states the exact text. The rows cover sums 22 through 29 from the documented neptu. There are 11 + 11 for Topo, 12 + 11 for Tinari, 11 + 13 for Padu, 13 + 12 for Sujanan, and 13 + 13 for Pesthi. There are 13 + 14 leaving 0 and 14 + 14 leaving 1, both Pegat, and 15 + 14 leaving 2 for Ratu.

The expected strings must keep the date order, since the first date's neptu comes first. The 1980-06-07 and 1901-01-01 row checks that the line reads 13 + 12 and not the reverse. The rest of the test stays the same: five lines, the First/Second prefixes, the "Match: " line, and the meaning opening with the name.